The platform services header still uses lowercase method names (show, error, warning, information, confirm, open) and an unprefixed Platform struct. The rest of the codebase uses capitalised method names and T-prefixed type names, as in TTable_Editor and TOPC_UA_Server_List. Bring this interface in line with that convention so callers, implementations and test doubles all read the same way.

Today IMessages declares a pure virtual show and wraps it in the helpers error, warning, information and confirm. IShellOpen has a pure virtual open, and the services bundle that every window receives is the plain struct Platform, which holds references to both. Elsewhere in the code, types carry a T prefix and methods start with a capital letter. These names are the odd ones out, so windows end up mixing m_platform.messages.error with Save_Variables and similar. I am only renaming. The signatures, the default MsgIcon and MsgButtons pairs inside the helpers, and Confirm's comparison against MsgAnswer::Yes all stay exactly as they are. Aliasing the old names would only keep two spellings alive, so I am not adding any.

Because show and open are pure virtual, every override has to be renamed together with the interface. That covers the Qt-backed implementations, the scripted test doubles, and the quiet or silent stubs in the benchmarks and screenshot tool. If one is missed, it will either fail its override specifier or leave its class abstract, so the compiler will catch stragglers. Each call site, including the error, warning and show calls in the OPC UA client form, needs updating. So does every spelling of Platform in constructors and aggregate initialisers. Existing tests that script MsgAnswer values should keep passing unchanged; no new test is needed beyond the build succeeding.